Once link edits have been applied to a page, there is no way to get the set of edits that would undo them. We need that inverse so a batch that fails partway can put already-rewritten pages back exactly as they were, byte for byte.

ApplyLinkEdits takes a page's bytes and a list of LinkEdit, each with an offset into the old bytes, an old text and a new text, and returns the edited bytes. To undo it, I want edits that go from the new bytes back to the old ones. The inverse edit swaps newText and oldText, but its offset has to point into the new bytes. Every earlier edit has moved later ones by newText.size() minus oldText.size(). I'll keep a running signed shift in long long so that shrinking edits can make it negative. Each reversed offset is the original offset plus the shift so far. Then I add that edit's own size difference to the shift.

This assumes the edits are sorted by offset and don't overlap. ApplyLinkEdits already rejects overlaps, so the inputs are probably ordered that way, but I still need to check how the planner orders them. I could re-derive the edits by diffing the two byte strings, but keeping the pure offset arithmetic is simpler and exact. A test should apply edits that both grow and shrink the text, then apply the reversed edits and get back the original bytes. It should also cover an empty edit list.